The default segment size for parallel decoding keeps growing with the channel count and has no ceiling. Memory use scales with segment size times threads, so very wide streams can use far too much. The default should stay bounded while warm-up overhead remains small.

Right now default_segment_bytes takes parallel_warmup_blocks() times block_bits() as one warm-up unit. It uses 128 of those units, with 2 Mbit as a floor. That is 256 KiB in bytes for binary input, and twice the bit count for text, since a text value takes at least two bytes. Because a unit grows with the channels, the size grows with no limit. Each thread holds a whole segment, so a very wide stream multiplies a large segment by the thread count. I want to keep the 2 Mbit floor and add a ceiling of 16 Mbit. Capping the product with std::clamp is simpler than lowering the multiplier of 128, which would also shrink the mid-width cases the comment says measured best.

The cost is more warm-up overhead at the cap. By the comment's figure, 2 MiB of 64 channels is about 81 units, or roughly 1.2 % warm-up, a little over the 1 % goal. I accept that and will note it in the comment. std::clamp requires the low bound to be no greater than the high bound, and 2<<20 < 16<<20 holds. The text branch still doubles the bits, so the text ceiling becomes 32 Mi bytes. A test should pin three things: a narrow setting still returns the floor, eight channels are unchanged, and a very wide setting returns exactly 2 MiB binary or 32 Mi text.